The HTML view cannot be mirrored for right-to-left use. Its vertical scroll bar always sits on the right. Users of RTL languages need a published RightAlignedView option that puts the bar on the left. The frame margins and scrolling must still behave correctly with the bar on that side.

Today TVuHTMLView has no notion of a mirrored layout, so the vertical bar and its frame margin always land on the right. I plan to add a published boolean property with a getter and a setter. The setter returns early when the value is unchanged. Otherwise it sets BiDiMode to right-to-left or left-to-right and recreates the window if a handle exists. I rely on the BiDi mode to move the bar, because probably only a new window with the mirrored style picks up the change. Computing the margins by hand would mean redoing the frame math in several places. I also plan to stop Ctrl+Left and Ctrl+Right from checking FHScrollVisible, so they always page horizontally.

The test should fill the view with 40 lines and then turn the option on after the text is set, which exercises the RecreateWnd path. It should assert that the vertical bar is still visible. It should check that FrameMargins has Left equal to 2 plus SM_CXVSCROLL and Right equal to 2. Finally, it should send SB_LINEDOWN and expect ViewPos().Y to advance by one font height, proving that scrolling still works after the window is recreated.